Three socket-layer problems need fixing. On POSIX, an error number without a Windows Sockets equivalent becomes 10000 plus errno. That can land on a real Windows code, so the error shows another error's message text. Many common errno values also have no proper mapping. On Windows, once a connection is up, urgent data from the peer makes every wait-to-send return at once, and uploads spin. On Linux, many small non-blocking sends each go out as their own packet. I want honest error codes, waits that only end when there is room to send, and fewer tiny packets.

Today the POSIX `mapErrno` covers only the errno values the client has run into. Anything else falls to the default, `10000 + e`. That keeps codes distinct from each other, but not from Windows Sockets' own numbering. An errno of 35, for example, becomes 10035, the would-block code, and any message lookup then prints Windows' text for the wrong thing. I want two fixes. First, fill in the genuine counterparts: EACCES and EPERM, EDESTADDRREQ, EMSGSIZE, ENOPROTOOPT, EOPNOTSUPP, EPFNOSUPPORT, EADDRNOTAVAIL, ENETRESET, EISCONN, ESHUTDOWN, ETOOMANYREFS, ELOOP, ENAMETOOLONG, EHOSTDOWN, ENOTEMPTY, EUSERS, EDQUOT, ESTALE and EREMOTE, each with its constant in the `SocketError` enum. Second, mark everything else with bit 0x20000000, which Windows reserves for application codes, so no Windows text can ever apply to it. I also expose the mapping through a small function. On Windows it just returns its argument, so callers holding a raw system error can get a Windows Sockets code on either platform.

The Windows `waitFor` takes a write flag. For writes it passes an exception set to `select`, because a failed non-blocking connect only shows up there. After connecting, though, the same set fires whenever the peer has sent urgent data. Every write wait then returns immediately, and a monitored upload turns into a busy loop. Passing the exception set only on read waits would be wrong, and so would dropping it altogether: the connect case still needs it. So I replace the boolean with a three-way wait kind: read, write, and connect. `waitWritable` keeps its connect meaning. A new `waitSendRoom` watches only the write set. On POSIX it should probably do the same as `waitWritable`, but that needs a look at how the POSIX `waitFor` builds its poll events.

The caller must choose between the two. `TcpSocket` already knows whether it is connected, so a small helper picks `waitSendRoom` when `connected_` is set and the connect-style wait otherwise. Both `waitWritable` and `waitWritableMonitored` go through it. Any other callers of `platform::waitWritable` need checking for the same choice.

For small sends, Linux offers MSG_MORE as a per-call flag, which fits with the MSG_NOSIGNAL and MSG_DONTWAIT flags `sendWithoutBlocking` already uses. I add a `moreFollows` argument rather than a separate function, because the caller is the one that knows whether another piece is coming right after. On Windows the argument is ignored, since Nagle's algorithm already joins small sends. The signature change means every caller must pass the flag, and the last piece of a message must pass false so it is not held back. Systems without MSG_MORE probably need a fallback to zero; that needs checking.

To test the spinning wait, a peer has to be able to send urgent data, so I add a one-byte out-of-band send helper meant for test peers. On Windows it is `send` with MSG_OOB; the POSIX version should do the same.

Tests should pin down the following. A connected socket with a full send buffer, after the peer sends an urgent byte, waits out its time limit instead of returning at once. A non-blocking connect to a refused port still ends its wait promptly, and `pendingSocketError` then reports the refusal. On the mapping side: EACCES maps to 10013, EBADF still maps to the not-a-socket code, and an unmapped errno comes back with bit 0x20000000 set and outside the 10000 range.